The SSE pixel kernel set uses SSE2 code only, even on processors that have AVX2. So the arithmetic-bound blend slots leave speed unused. This matters because the normal scene is meant to beat pixman OVER by a clear margin. On AVX2 machines the set should use faster code with identical results. Users need a way to turn this off, and tests and benchmarks need a way to reach the plain SSE2 code for comparison.

Today SsePixelKernelSet in the header returns the one set built by MakeSseSet, which is all SSE2 code. I want to keep that function as the entry point callers already use and have it swap in AVX2 variants for slots 11-13, 15, 16, 18, 19, 22 and 23 when the processor has AVX2. Users can turn the variants off with the ZORVEK_NO_AVX2 environment variable. I am not adding a separate kernel level, because the results must match exactly, so the choice of code is invisible to callers.

Once the fast set may no longer be SSE2, tests lose their reference. So I am declaring Sse2PixelKernelSet, which is always SSE2 code, and I am documenting which slots differ. On a build without SSE2, both sets fall back to the plain set. A test should check the SSE2 set against the model. It should also check the installed set against the SSE2 set byte for byte, for every slot, at lengths 0..67 pixels and at every destination phase. The sources should have runs of alpha 0 and 255, and the guard bytes must stay intact.